The report header has two gaps. It picks up logo.bmp only from the process's current directory, so a logo kept in the shop's own data folder is missed. Its contact line also leaves out the company's web page even when one is registered. The logo should come from a folder the caller names, and the contact line should show the page after the e-mail.

Right now workingFolderLogo() builds its path with QDir::current(). That ties the logo lookup to whatever directory the process happens to be running in, not to the folder the data actually lives in. I'd rather take the folder as a parameter and resolve logo.bmp with QDir(folder).filePath. That keeps the function free of hidden global state and lets callers pass the right place. Every call site has to change. The existing test can simply pass QDir::currentPath() to keep its behaviour, and other callers still need a look to decide which folder they should pass. The missing-file case still returns a null image.

In standardHeader the contact string already joins phone-style fields and the e-mail with three spaces. I'll add company.pagina the same way: trimmed, skipped when blank, with the separator only when something comes before it. A PDF text check should confirm the page shows up and that a blank pagina adds no stray spaces.